A page that is rewritten by staging a new file and renaming it over the old one does not keep the old page's read access. The new file starts at mode 0600, so people who could read the page before lose access once it is rebuilt. The replacement should be readable by exactly the same readers as the page it replaces, including any access ACL the page carries.

Our staged file is created with mode 0600 in the target's group. vtfile_take_attributes already carries over owner, group and mode, but it returns false when it cannot make them match exactly. In that case, and for a page with an ACL, read access still needs handling. My plan is to copy the target's system.posix_acl_access onto fd when the target has one. The entries of an ACL that the new file inherits from the folder have to be taken into account first. If I only widen the mode's group bits, the ACL mask grows, and those inherited entries get rights the target never gave. So when the target has no ACL, I remove any inherited ACL first, treating ENODATA and ENOTSUP as fine. After that I set 0600 plus the target's group and other read bits (0044).

Any other errno from getxattr should make the function return false, with fd possibly readable by fewer than the target. The header needs to say this. A test should pin down three cases: a target with an ACL, a target without one in a folder whose default ACL is inherited, and a plain mode-only target.